Several git operations each repeat the same six-line sequence to turn HEAD into a commit object: hard reset, branch creation, and finishing a conflict resolution. Every copy has to be kept identical by hand, and it is easy for them to drift apart. The HEAD-to-commit lookup should live in one shared place, and these operations should keep behaving exactly as they do today.

Right now git_reset_hard and git_create_branch both call git_revparse_single on "HEAD", wrap the result in kg::Object, peel it with git_object_peel to GIT_OBJECT_COMMIT, and wrap that in a second kg::Object. git_resolve_conflicts in another file repeats the same steps to get head_commit. I want one helper in the kg namespace, peel_head_commit(r), that returns a Result holding the commit kg::Object. Each caller then checks it with TRY and moves the value out. The helper should fold both libgit2 calls through kg::check so a failure surfaces the same way as now. It also has to keep the intermediate head object alive only until the peel is done.

I could have written a helper that takes an arbitrary revspec. But every caller here only wants HEAD peeled to a commit, and a narrow name reads better at the call sites. The callers' guards stay as they are: the kg::repo_is_empty check in reset, and the unborn-head and NUL-name checks in branch creation, all still run first. The helper itself doesn't need to handle an unborn HEAD specially, because the libgit2 error just propagates. The helper's declaration has to go somewhere these files already include. Tests should confirm that reset still restores HEAD's tree, that branch creation still points the new branch at HEAD's commit, and that conflict resolution still records HEAD as the first parent.